When a host address comes from somewhere other than the --tcp option and fails to parse, the error still says "--tcp wants HOST[:PORT]…", which points the user at the wrong option. The message should name the option where the bad text was actually given.

Today ParseTcpAddress builds every rejection through its refuse lambda, which hardcodes "--tcp wants HOST[:PORT], [IPV6]:PORT or [IPV6], not " followed by the text and the reason. That is fine while --tcp is the only caller. But the same HOST[:PORT] grammar probably serves other options or settings too, and their errors should name where the text came from. Making the caller build the whole message would duplicate the accepted-forms wording. So I'll pass the option name in as a std::string_view, defaulting to "--tcp", and use it as the message prefix. Existing callers stay unchanged and keep their current text.

The header needs <string_view>, and the declaration's comment should say that the error names the option. Any caller parsing text from somewhere else still needs a look so it passes its own name. A test should check that a bad address given with a custom option name produces an error starting with that name, and that the default call still starts with "--tcp wants".